Reading a file for a batch job or for a save of several files currently goes through the editor's widgets. Each file is shown, the fields are read back out of the boxes, and the picture list is copied out. That round trip can change what a file gets: the multi-line box alters lyric line breaks, and pictures are handled even when only the fields are needed. The state of the file on show is also spread across the main window.

Batch jobs, album merging and multi-file saves should take each file's tags straight from the file. The editor should still show progress, and the one-file save and cover window should behave as before.

Today the Tagger window itself carries everything about the file on show. That includes tagFlags_, coverShown_, picturesMissing_, shownFile_, shownFields_ and lyricsAsRead_, along with the cover_ pointer and loadPictures/reloadPictures. The batch paths all go through viewOfFile, which calls ClearFileInfo and ShowFileInfo, yields, and then builds a FileView from editFields() and values_.PictureList. renameFromTags, FillTagsFromNames and PlanMerge use it. The several-files branch of cmdSaveTag_Click does the same by hand. So what a file receives has passed through the widgets, and any normalisation a box applies ends up in the file.

The cause is that there is no model of the shown file apart from its widgets. Reading and presenting are one step, so a batch read cannot avoid the view. I want to pull that state out into one object that the window owns and that is kept in step with the editor. It should offer a reader that yields a FileView straight from the file, a way to put fields on screen without treating them as what was read, and the save and cover toggling that today sit in Tagger. I could keep patching viewOfFile, for example by caching lyrics on the side, but that keeps the widgets as the source of truth. It also leaves the state scattered across members that every path must remember to update together.

There are edge cases to keep. SaveTagsToFile must still refuse a path other than the shown file, and must refuse when pictures could not be made ready. It should now pass askingPolicy() along so the loss question still comes up. The several-files save must write only files with view.complete, and must compare against view.shown so held fields count as changes where they differ. The reader probably has to fix the hold flags when it is made, so the whole run uses the same ones. Renaming needs only fields, so its reader should skip pictures entirely. The cover window can be hidden by the user or destroyed, and the shown flag has to follow both. The toggle presumably still needs to refresh the picture choice before showing.

Other code has to follow. The Tagger constructor must create the controller before setCoverWindow can forward to it. ShowFileInfo, ClearFileInfo and tagFlags() probably need to delegate, since tagFlags() and CoverShown() become out-of-line. Every file that reaches into the controller needs its header. currentView becomes a thin forward. Whatever read lyricsAsRead_ or shownFields_ elsewhere still needs a look.

A test should pin down four behaviours. A multi-file save writes each file's own lyrics unchanged, and the held fields are applied. A rename run opens no pictures. A save aimed at a file other than the shown one returns false. The cover flag goes false when the window is hidden by the user or deleted.